The RLE compressor's coding step is specialised only for 16-bit pixels. The 8-bit case shares a path with packed 1-, 2- and 4-bit pixels, so every pixel read and every literal scan makes runtime checks for a case the caller already knows when it starts. The step is also one long function whose state and helpers are a mass of lambdas over locals, which makes it hard to follow and change. I want the 8-bit case to get its own compiled path and the step to read as clear, separate stages. The compressed output must stay byte-for-byte the same for every supported depth, both streamed and whole.

Today `Step` is templated on a single `bool Wide`. `Compress16` uses `Step<true>`. `Compress8` and `Advance` send 1-, 2-, 4- and 8-bit input through `Step<false>`. Inside, `pixelAt` tests `bits == 8` on each call before it falls back to shifting and masking. `literalStretch` tests `!Wide && bits != 8` to decide whether the eight-bytes-at-a-time scan applies. `unit` is `bits`, read at runtime. So the 8-bit path, which is probably the common one, pays branches and loses a constant stride for information that is fixed for the whole call.

The fix is to template on the pixel width itself, with `Bits` set to 16, 8, or 0 meaning packed. `PixelAt` then becomes a plain byte load for 8, and the shift-and-mask is left only for 0. `LiteralStretch` bails out on a compile-time constant for 0. `unit` becomes a constant: 2 for 16, because those positions count bytes, and 8 for 8-bit, because non-wide positions count bits. For packed pixels `unit` stays `bits_`. I don't want a template instance per packed width. Those paths can't use the word scan anyway, so one general instance is enough, and `Compress8` will say so in a comment.

Adding a third case to the same lambda-heavy function would make it worse. So I'm moving the state and helpers into a nested class template, `Coder<Bits>`. Its members are copied from the compressor's fields, and each state of the switch (Choose, Run, OpenBlock, InBlock) becomes a member function. This keeps the reason the locals existed in the first place. Byte stores through `out` could alias the compressor's own members, and a separate local object avoids that just as the locals did. Every member can't be a plain local here, because helpers spread across functions need shared state, and members of a stack object are the next best thing. `Step` then builds the coder and runs `Code()`. On failure it calls `Clear()` and returns false without saving state, which is what `fail()` did. On success it writes back outPos, inPos, state, count and blockCountAt through `SaveTo`. The "at hand" test, `all || inPos + reach <= received`, becomes one helper, so the outer loop and the inner block loop use the same condition.

Edge cases to keep exact: the room checks keep their strict `<` against `outLimit`. The per-stretch check in InBlock keeps its `>=`. The count is still clamped to `kMaxRun`. The block count byte is still written at `blockCountAt` whenever InBlock leaves without failing. The static_assert tying `kPerWord + 1` to `kCloseMinimum` must still hold for both 16 and 8. The `Bits == 0` instance still compiles the word-scan body with the 8-bit constants, but never reaches it. `received` keeps its scaling: bytes for wide, times 8 for everything else.

In the header, `Step`'s template parameter changes to `uint32_t Bits`. `Coder` is declared there as a private nested template so it can see `State`, `kMaxRun` and the private fields. `Advance` dispatches three ways on `bits_`. The explicit instantiations become 16, 8 and 0. Any other caller of `Step<true>`/`Step<false>` elsewhere in the project still needs a look.

Tests should compare output byte for byte against the current encoder for 1, 2, 4, 8 and 16 bits per pixel. The inputs should mix long runs, runs longer than `kMaxRun`, a single pixel before a run, and literal blocks that reach `kMaxRun` or are closed by a run of exactly `kCloseMinimum`. Each input should be fed both whole and in small streaming chunks, so the `reach` waiting logic is exercised. Tests should also cover output limits that fail at each kind of write, and confirm the call returns 0 and the state is cleared.